The display tests for invoice parts still include the old English-named platform headers: files, profile and text. Those headers now carry French names. The same tests also use an English fixture name, AffichageTest, and English test names. The rest of the test suite is moving to French naming, so this file no longer matches the renamed platform headers and reads inconsistently. The file should build against the current header names and follow the French naming convention, with the same test behaviour as before.

This test file includes the platform headers under their English names: files.h, profile.h and text.h. Those headers are being renamed to fichiers.h, profil.h and texte.h. The sibling tests, such as the qvtampon tool test and the substitute library tests, are switching to "platform/fichiers.h" at the same time. So the old includes here would stop resolving once the rename lands, and the build would break. The fix is mostly mechanical. I replace the three include paths with the new names and leave the sesam and core/logs includes as they are.

While I'm in the file, I align the naming with the convention the neighbouring tests use. Those tests drop the "Test" suffix from the fixture (QvtamponTest becomes Qvtampon) and name each test case with a French sentence. So AffichageTest becomes Affichage, and the three cases get French names that describe the same behaviour:
- DumpFollowsTheDetailSetting becomes LeDumpSuitLeReglageDetail.
- PartsAreFoundByMarkersThenByIdentifiers becomes LesPartiesSontTrouveesParMarqueursPuisParIdentifiants.
- CommandsTraceThePartAndSaveItBesideTheInvoice becomes LesCommandesTracentLaPartieEtLaRangentAupresDeLaFacture.

I am not touching the test bodies, the SetUp logic or the Fixture helper. The assertions stay as they are, and this is a rename only.

One thing to check is whether a fixture named Affichage clashes with anything in the qv namespace, since the file includes sesam/affichage.h. The production code lives in qv and is called with the qv:: prefix, so probably there is no collision, but it still needs a look. Any CI filters or scripts that select tests by the old names like AffichageTest.* would need updating too. The existing tests already pin the behaviour, so success here just means the suite compiles and the same cases pass under their new names.